When surrogate analysis runs, the per-window null results give no sign of how many surrogates' IAAFT iterations stopped at the iteration cap. A surrogate that hits the cap may match its target spectrum poorly. Each window's null result should report that count, in both the serial and pipelined engines, so users can judge how far to trust the null levels.

Today the serial engine's run calls AnalyseSurrogates over the whole surrogate range. That fills slot_.Widths and slot_.AlfaSz. NullLevels then turns those into slot_.Null. Whether a surrogate's IAAFT reached its cap is known only inside the factory, which can report it through LastAtCap. That fact is dropped before NullLevels runs. I give AnalyseSurrogates a per-surrogate byte span beside widths and alfa_sz and store one flag per index. A single counter would not work: the pipelined engine runs ranges of surrogates in parallel with separate workers, and every index writes only its own slot.

The Slot gains an AtCap vector. It probably has to be sized like Widths wherever slots are set up, and that still needs a look. After NullLevels I count the 1s into Null.IaaftAtCap, because NullLevels builds Null fresh. Both engines need the same treatment. The count uses std::count, so this file needs <algorithm>. A test should check that the serial and pipelined engines report equal counts for the same seed. It should also check a window where no surrogate hits the cap, which should report zero.